Every LSP request re-reads the raw document text and works out which source kind it is, and the server loop dispatches each method itself. Signature help should instead work from the document's already-analysed source and answer its own request. That would remove duplicated parsing and keep the server loop small.

Right now scrivi_firma takes the raw text plus a SorgenteFormato. It splits out the line with riga_lsp, finds the entry with voce_in_riga, and clamps the cursor to the line length before calling campo_alla_colonna. The server's documento helper looks up the open file and its source kind for each request, and completion, symbols and hover follow the same pattern. I want firma to take a SorgenteAnalizzata and use voce_alla_riga and campo_al_posto. Those are one-based, so I add one to both the line and the column. A negative position, or a line at or past inizi_righe.size(), gives null. A column past the end of the line is clamped to the line's end.

rispondi_firma, taking a StatoLsp and the params, will resolve the uri through stato.analisi and answer null when there is no analysis. The server loop probably then routes to it through a shared methods table. Tests should pin down these cases: null off an entry, null past its last field, activeParameter 0 on the keyword, and a column beyond the end of the line behaving like the end.